Today the six total boxes (UTotalScore, UBonus, UTotal, UpperTotal, LowerTotal, GrandTotal) can only be read from the game one box at a time. Anything that wants the whole row, such as a display refresh or a test's state line, loops over the box ids. The visibility rules also sit in a switch that is hard to read as a whole. The game should be able to report all six shown totals together, indexed by box, while single-box reads keep working unchanged.

Right now `Game::totalShown(TotalBoxId)` works out the player's `CardTotals` and then switches on the id. Each case decides whether the box shows a number. UTotalScore shows `upperSum` once any upper box is scored. UBonus shows when the bonus is non-zero. UTotal shows `upperTotal`. The hidden UpperTotal copy shows `upperTotal` after a commit on the shown card, and `upperSum` otherwise. LowerTotal shows when any lower box is scored or after that commit. GrandTotal falls out of the switch and shows when either section has a score. I want one function, `totalsShown()`, that returns all six as a `std::array<std::optional<int>, totalBoxCount>` in `TotalBoxId` order. That way the rules read as a single list, and a caller gets the whole row from one `totalsShown()` call rather than six.

I keep `totalShown(id)` and make it index into that array. Existing callers such as `totalText` then need no change. Its semantics depend on the `TotalBoxId` enumerators running 0..5 in exactly the order of the array entries. The header comment only says the array is indexed by `TotalBoxId`, so I keep inline comments naming each slot to guard it. I'd rather not bounds-check. The old code returned the grand total for any id that fell out of the switch, but no caller passes anything outside the enum. The test helper that builds the totals string moves into the shared header next to `totalText`, and the state line uses it. A test should pin the six-box string across cases: an empty card, an upper-only card, a bonus, and a card the two-player switch brought back before and after a commit. That last case is where UpperTotal and LowerTotal differ.